A decode call keeps its own R objects in several separate places: the hash cache list, the shared empty arrays, the links of shared values, scratch, and others. Each one has its own protection bookkeeping. That spread makes the PROTECT/UNPROTECT counting fragile, most visibly around embedded decodes. Every R object a decode call makes for itself should live in one place that is protected for the whole call. The hash cache of already-hashed values and their hashes should keep working exactly as it does now, with the same lookup, growth and reuse behaviour. Only where it is held should change.

Today the hash cache in this file reads and writes `d->hash_cache`, a two-element list. Slot 0 holds the open-addressed table of values already hashed. Slot 1 holds a raw vector of their 64-bit hashes, indexed in parallel. `vx_cache_find` probes linearly from `vx_cache_slot` with a power-of-two mask. `vx_cache_insert` doubles the capacity, starting at 256, when the table length is less than `2 * hash_cache_count + 2`. It rehashes the old entries into the new table with `vx_cache_put` and stores both new vectors back into the list. The other modules each do something similar with lists of their own: `d->empties`, the objects PROTECTed in `vx_dec_prepare_links`, and the scratch keep list.

The decoder header now defines one shelter list per call, `d->shelter`, with named slots in `vx_dec_slot`. `VX_SLOT_HASHED` and `VX_SLOT_HASHES` are the two that belong to this file. So the change here is mechanical. Every access that went through `d->hash_cache` with index 0 or 1 now goes through `d->shelter` with the matching slot constant, and the `hash_cache` field is dropped from the decoder struct. I could instead keep a separate small list and store that list in one shelter slot. That adds a level of indirection and keeps two names for the same thing. Two direct slots are simpler, and they match how the empty-array code now uses `VX_SLOT_EMPTY_LIST` and `VX_SLOT_EMPTY_LOGICAL`.

The edge cases are unchanged. An empty slot reads as R_NilValue, which means nothing has been cached yet. The shelter has to be allocated with every slot nil before any hashing runs, which is the job of `vx_decoder_init` in driver.cpp. During growth, `grown` and `grown_hashes` stay PROTECTed until both are stored in the shelter, so the GC cannot collect them in between. Because the table and the hashes are always replaced together, the two vectors cannot fall out of step. I need to check that embedded decodes, which build a sub decoder, share or set up the shelter the same way the old `hash_cache` was handled. I also need to confirm that `hash_cache_count` is still reset in the same place.

Tests should confirm that repeated identical values still dedupe, both before the first growth and after it. That means decoding enough distinct hashed values to push past 256 slots, so rehashing is exercised. Running the suite under gctorture would show that the shelter keeps the table and hashes alive across allocations.